When the map viewer cannot build a surface from a gridded object's property, it quietly draws the object as dots instead. The user is never told why. The viewer should keep falling back to dots, but it should also report that the object cannot be drawn as a surface, and give the reason.

Right now prepare_levels runs grid_levels in a background task. That task catches any std::exception and returns nullptr, and the error text is thrown away. take_levels then resets the grid, so the layer is drawn as dots. I want the task to return the levels together with the error message, as a pair. After take_levels has done its usual work, the finished handler throws a runtime_error inside guarded, naming the layer and the reason, which probably shows it to the user. A cancelled watcher still returns without doing anything. The synchronous path at the top of prepare_levels calls grid_levels directly, so it should be checked on its own.

While I am here, follow_cubes and choose_sample each repeat the same reverse find_if for the last cube. I'll factor that into a private last_cube() that returns a Layer pointer or null. The header comment also needs rewording, because objects without a surface are no longer just "without a grid or triangles". A test should confirm that a failing grid_levels still leaves the layer drawn as dots, and that the user sees the layer's name with the reason.